The test PostgreSQL cluster can only be started once and stopped for good. Tests cannot simulate the server going away and coming back. We now need to cover offline till sales: sales kept on the till's copy while the server is unreachable, then sent when it returns, and closings held until that happens. For that, tests need to take the server down mid-test and bring it back. It must return on the same port with the same databases, the way a real server restarts. Today that cannot be done without rebuilding the whole cluster.

Right now `inicia()` does everything in one pass. It prepares the cluster, then loops up to three times, picking a free port with `portaLivre()` and launching `postgres` through `setpriv` with the `comoUsuario` arguments. It throws with the log if `g_servidor` never comes up. The launch code is inline in that loop, and `setpriv` and `comoUsuario` are locals. Nothing outside `inicia()` can start the server again.

I'll pull the launch into a private `sobe()`. It starts the server on the current `pasta_` and `porta_` and returns its output (empty when it runs). `setpriv` and `comoUsuario` become members `setpriv_` and `comoUsuario_` so the launch can be repeated later. `inicia()` keeps its retry loop around `sobe()` and still throws on failure. I'd rather not call `inicia()` again: it picks a new port, and clients that were connected expect the old one. `religa()` reuses `porta_` and does nothing if the server is already up.

`desliga()` sends SIGINT, which is PostgreSQL's fast shutdown and ends every session. It waits up to 20 seconds, then kills the process and waits up to 5 more. It resets `g_servidor` and removes the Qt connections named with the `cluster.` prefix, since those would be dead handles after the restart. If the port is taken during the downtime, `religa()` throws with the log instead of retrying.

The header needs the new declarations and members. A test should check three things: after `religa()` the same port answers, data written before the stop is still there, and `religa()` can be called twice safely.